Each frame, the host fills a draw list of records that hold texture, font and text strings. It copies every one of those strings into its record slot again, even when a frame draws exactly what the last one drew. In a steady scene that is wasted work on every frame for every record. The draw list should keep what the last frame copied when a slot's source has not changed, so a steady frame copies no strings. Font names reported for laid-out lines must stay the same as they are now.

Layout fills LineBox::font with a pointer to the base name of the face's file, or to a static empty string. RoleOf keeps that base name as a std::string inside each RoleFace. The pointer is stable, but nothing lets the record code tell whether it names the same font as the slot held last frame. Right now NewRecord clears the font, texture and text strings and the caller assigns them again, so every frame makes a fresh copy of each.

The frame code is getting an interned store, InternText, where equal strings share one address for the life of the process. A record slot can then remember the pointer it copied from and skip the copy when the pointer has not changed. For my part, RoleFace::base turns into an interned pointer built from the file name after its last slash, or the whole name when there is no slash. NoFont hands out the interned empty string. Layout then passes the role's base pointer straight through. A pointer comparison across roles would be wrong unless the pointers are interned, because two roles that resolve to the same file would look like different fonts. Interning makes equal names compare equal. I need to include the frame header to get InternText.

I should check that whatever reads box.font copes with it being a pointer to an interned string and keeps no old reference to a role's own string. A test should show that laying out with the same role twice gives the same pointer and the same base-name text as before. It should also show that when neither the primary nor the fallback face loads, the line gets the interned empty string.